Screen reader users cannot get around the QSO entry window. Its fields, buttons, the QSO list and the contacted-operators counter carry no spoken names, so moving the keyboard focus gives no useful announcement. Tab also covers only the entry fields up to "Validez". The action buttons and the list are outside that order. What we want is for each control to be announced by the French caption shown next to it or on it. Tab should visit the fields in the same order Enter does, then go on through the buttons and the list. This is what lets a blind operator keep a log.

Today buildLayout sets the tab order with a hand-written chain. It pairs Bande_Q with Mode_Q, then links Indi_Q through Heure_Q to Valide_Q. Annule_Q, Edite_QSO, Efface_QSO, Recupere, Ajout_QSO, Recherche and Liste_QSO are never placed in that chain, so where Tab takes you after Validez depends on how the widgets were created. None of these widgets has an accessible name. The screen reader has only the widget type to say, because the QLabel captions sit in a separate grid cell and nothing links them to their fields.

The set-up window needs the same treatment. So rather than putting setAccessibleName and setBuddy calls in each window, I'm relying on a small platform helper in the access namespace. It offers name(widget, text, optional label), which I expect names the widget and ties the label to it, and tabChain(list), which replaces the local loop. The add lambda already builds or receives the caption label for every entry column, so the cheapest place to name each field is there, from label->text(). That keeps the spoken name identical to the visible caption, including "Bande (Mhz)" and "N° QSO". Buttons are named from their own text. Liste_QSO is named from listFrame->title(). Tot_Ope has no caption of its own, so it gets "Opérateurs contactés" written out. The chain follows Enter's order and then continues through the seven buttons and the list. Num_Q is named but stays out of the chain. Whether it is read-only or skipped by Enter needs a look.

While I'm in Form_Load I'll replace the manual range checks on modeActivite and bandeActivite with settings_.readIndex. It takes the fallback and the combo's count, as the old code did: an out-of-range mode fell back to 0 and a band to 1. I still need to confirm readIndex checks both the lower and upper bound the same way.

A test should open the entry window and check each control's accessibleName against its caption, Tot_Ope included. It should then walk nextInFocusChain from Bande_Q and confirm the listed controls come up in exactly that order, ending with Liste_QSO. The set-up window test should check the same two things.